The store's shared values (site id, server, colours, fonts, company and store names, email, phone, keywords, description, welcome message, logo sizes, money, language and so on) are listed twice: once as script run variables ($name, %name) and once as page tags (!!name!!). The two lists have to be edited in step, and they already differ in places: some defaults, values that exist in only one form, and raw versus defaulted text. I want these values declared once, so that adding or changing one updates both the variables and the tags, while keeping every current variable and tag name and value.

Right now defineRunVariables sets each store value through VariableList: text values with a "$" prefix, and icon size and logo height and width as numbers with a "%" prefix, cast to float from the catalog or the GenerationState. The PageExpander constructor builds tags_ from a separate hand-written list of the same values wrapped in "!!". The lists are almost the same but not quite. $keywords and $desc fall back to KeywordsVariable and DescVariable, while the tags fall back to KeywordsTag and DescTag. $money and $language are defaulted, but !!money!! and !!language!! take the raw catalog field. $storeurl and $lastmod exist only as variables. !!bodybgpic!! exists only as a tag and depends on whether the data folder has bg.gif. Two lists like this drift whenever someone adds a value.

I want one list of store values, built from the catalog, the generation state and the data folder index. Each entry has a name, an optional variable value, an optional tag value and a flag for whether it is a number. Both callers then loop over that list. The run variables take entries that have a variable value, using "%" and std::stof for numbers and "$" for text. The expander pushes "!!name!!" for entries that have a tag value. Keeping the variable and tag values separate per entry is better than one shared string, because it lets me keep the current differences (the Variable and Tag defaults, values that exist only as a variable or only as a tag) instead of changing the output in silence. defineRunVariables gains a data argument for this, so its callers probably need a look.

Some details need care. Numbers now pass through a string, so the shared list has to hold something std::stof can parse, such as std::to_string of the integer; if the string can't be parsed, std::stof throws. !!thisyear!! still has to come first in tags_, ahead of the loop, because each page sets it, and firstPageTag_ is taken from tags_.size() after the loop, so the page tags still follow the store tags. The local language in defineRunVariables stays, since later variables probably use it; only the $language call moves into the list.

Tests should check that, for one catalog with empty fields and one with every field set, every old variable and tag name comes out with the same value as before. They should cover keywords and desc defaults in both forms, money and language as variable and as tag, $storeurl and $lastmod appearing only as variables, !!bodybgpic!! appearing only as a tag and changing with bg.gif, and %iconsize, %logoheight and %logowidth staying numeric.